The remote command file carries its own private helper for turning a JSON object into one compact line, which duplicates what the Console module already does inside its JSON output call. The formatting should live in one place so that every JSON line the tool prints comes out the same way.

Right now this file defines a local `compact()` in an anonymous namespace. It serializes a `QJsonObject` with `QJsonDocument` in Compact form and converts the bytes from UTF-8. It is used twice. The frame printer returns that string, since it has to hand back text rather than print it. The frame-only path in `remoteCommand` passes it to `Console::out`. `Console::json` already does the same serialization, but only as a side effect on standard output, so the printer could not use it. That gap is probably why the copy exists here.

I'll expose the string step from Console as `jsonLine` and make `Console::json` call it. Then the printer returns `Console::jsonLine(line)`, the frame-only path simply calls `Console::json(line)`, and the local helper and the `QJsonDocument` include here go away. The header comment should describe both functions. Output bytes should stay identical. A test should check that a frame line and a frame-only line still come out as single compact objects, with `address` null when the target address is empty.